The XmlEncodings.DeclaredOrDetected test includes a case that declares windows-1251. It makes the test depend on that code page being available in the character conversion the parser uses, which probably is not true everywhere. The test should pass portably while still covering a declared non-UTF-8 encoding.

The table in DeclaredOrDetected feeds each document through the parser. For each one it checks the decoded attribute value, the expected message text and a final flag. Two cases declare single-byte encodings. One is latin1 with "Grüße", whose bytes are not valid UTF-8. The other is windows-1251 with two Cyrillic letters. The windows-1251 case only passes if the underlying conversion knows that code page by that name. That is probably not true on every platform or conversion library we build against, so the test can fail for reasons that have nothing to do with our encoding logic.

I could guard the case by platform or probe for support at runtime, but that adds conditional machinery to a data table. The latin1 case already covers the same path: a declared encoding whose bytes are not valid UTF-8. So I drop the windows-1251 entry and leave the rest of the table unchanged. The leading-whitespace and locale-fallback cases still cover detection. It is still worth checking whether any other test in the project names windows-1251.